Test runs that fire the 'UPDT' command (the software-update check) leave a failure window open after each test, and the check also tries to contact the real update site. Each test should start clean and run fully offline.

The fixture's TearDown walks the open windows before the base teardown and menu cleanup. It deletes the About window outright. It closes visible ServersWindow and PreferencesWindow instances, because 'SRVS' and 'OPNP' opened those and their objects are released through the cleanup list. When a test triggers 'UPDT' and the check fails, an UpdateCheckFailedWindow probably appears. Nothing closes it, so it lingers into later tests. In another fixture I point "Software Update Site" at a closed loopback port. That way the check fails quickly and predictably instead of reaching the network, so that failure window is the expected outcome.

I add UpdateCheckFailedWindow to the close branch rather than the delete branch. It probably follows the same ownership pattern as the other command-opened windows, with its object going with the cleanup list, though I still need to confirm that. Deleting it directly would risk a double free. A test should run 'UPDT' and assert that no UpdateCheckFailedWindow is left visible after teardown.